Reading edges along a scan line runs slower than it should. Each sample point is pushed through the full homography, which redoes the whole matrix product for every sample along a straight line. The edge sampler needs a cheaper way to map many evenly spaced points on one line, giving the same positions as before.

Right now edgesAlong calls Homography::map once per sample, for points from + i * step on a fixed y. Each call redoes all three rows of the matrix against the point and then divides. Along a line, though, each row is affine in i. So I can work out the start value and the per-step increment of the numerators and the denominator once, and after that each sample costs a multiply-add per row and two divisions. I'm putting this in a small MappedLine object that mapLine hands back, so the matrix stays private to Homography. I'm not adding a batch method that fills a vector, because edgesAlong samples the image right away and doesn't need to store the points.

The results should match map up to rounding. The w0 + i * dw sum can reach zero or change sign, just as it can in map, so the caller's isFinite check still has to stay. A test should compare at(i) against map(start + i * step) over a range of i for a projective matrix, within a small tolerance. It should also check that a point where w is zero comes out non-finite.